When a join runs, the joined row is laid out as the left operand's cells followed by the right's. The final form then sorts the columns by attribute name, so every joined row is probably rearranged a second time. The join should write its rows straight in final column order, and the output must stay the same.

The final-form routine declared in this header sorts columns stably by attribute name. That order is probably computed privately inside its implementation. I am rewriting the join so that it places each output column from either operand directly, so the join needs exactly that column order. If I wrote a second sort in the join, it could drift from the final form, for example on how ties or byte comparisons are handled, and the output would change without anyone noticing. So I expose one function here that takes the attributes and returns a permutation: entry i is the index of the attribute that goes to place i. The comparison is by name as bytes, and attributes with equal names keep their relative order. The header gains the cstddef and vector includes for that return type.

Ties matter most for the join, because the left and right operands can carry attributes with the same name. Stability there decides which operand's column comes first. The final-form routine should call this same function, which still needs a look in the implementation. Tests should cover several things. Duplicate names must keep their input order. Names that differ only in case must sort by byte value. An empty attribute list must give an empty order. A joined relation must come out identical to what it was before.